The account-history service is declared in vexa::future, next to the futures trading types, even though it only stores and queries history records. Its headers also sit loose at the top of vexa/. History and trading code should have separate namespaces and headers in folders by area, so ownership is clear.

This file, a backtest profit-report source, includes "vexa/time.h" and defines WholeHistory. WholeHistory takes a vexa::future::AccountHisService and lists every record from 1970/01/01 to 2099/12/31. The service is moving into vexa::history, and the time header is moving to vexa/base/time.h. As a result, this file no longer compiles against the new layout. The record type stays in vexa::future. Only the service class moves, so AccountHisRecord, Offset and Trade keep their current using-declarations here.

I could add a namespace alias or a forwarding using-declaration in vexa::future so that callers stay unchanged. That would keep the confusion the move is meant to remove. I would rather update every user directly: the engine, the remote trade service, the GUI daily history, the report headers, the Python binding and the simulator bench. The include order also changes, because "vexa/base/time.h" sorts before the records header. The report output should come out the same. A test should build and run a report over a known set of appended records and check that the output is unchanged.